The end-to-end transfer tests for the face drive a blind transfer and an attended transfer against sipp peers. They check the SIP traffic, but never the state of the transfer control on screen. A regression where the transfer button stays hidden during a live call, or stays offered after the call has ended, would go unnoticed. The tests should also pin that visible state: the control is offered while a call, or two calls, are up, and it is hidden once the face has ended its call after a successful transfer.

Both scenarios sit in a fixture derived from FaceAgainstPeers. It adds a second sipp phone behind kSecondNumber and picks a free port for it. In the blind-transfer test the face dials carol and waits for "Call established" in carol's log. Ctrl+T then brings up the target prompt and the target is typed in. The test waits for the proxy to see "BYE sip:carol". In the attended test the face dials the second number, waits for the ACK and takes a screenshot. None of these steps look at kTransfer. So the tests confirm the signalling and say nothing about whether the UI offers transfer at the right moments.

I'll add assertions through the existing Shows helper on kTransfer. It compares the widget against a named state, "transfer_button" or "transfer_hidden". There are three points where the expected state is clear. The first is right after carol's call is established, when transfer must be offered. The second is after the BYE to carol, when the face has no call and transfer must be hidden. The third is in the attended test after the second call's ACK, before the screenshot, when transfer must be offered so the button can join the two calls. I'll use EXPECT rather than ASSERT so that a wrong button state is reported but the rest of the SIP flow still runs. The message strings name the failure plainly. In the attended case the screenshot that follows already documents the state, so no message is needed there.

One timing detail matters. The hidden check comes after a WaitFor on the BYE, but the UI might update slightly after the BYE leaves. I'll need to check whether Shows waits or polls, or whether hiding happens before the BYE is sent. If it does not, the check could be flaky and should be wrapped in a WaitFor.

I'll also rename the fixture from FaceTransfer to FaceTransferAgainstPeers. That matches the FaceAgainstPeers base and probably keeps it apart from a face-only transfer fixture elsewhere. Every TEST_F in this file has to move to the new name. Nothing else in these tests changes behaviour.